The print engine can only print a data table by being handed a whole window and then searching it for a child grid named "vfgBrowse". Every caller, including tests, the viewer smoke run and the print benchmark, has to build a throwaway QWidget with a Grid, set the right object name, and pass the window along. That couples report printing to widget structure and object-name strings. The engine should instead be given the table to print directly. Output must not change, and a missing table must still be refused with the same message.

Right now frmPrint gets the table through setFrmObj(window). The data table step looks inside that window for the grid called "vfgBrowse" and reads its text matrix and cell back colours. The PDF test in this file builds a QWidget, attaches a Grid, names it, sizes its rows and columns, fills text, and marks the ALARM cell with setCellBackColorAt(event, 2, QColor(255, 0, 0)). The real coupling is in that lookup by name. Printing only needs cell texts and to know which cells carry a state colour.

So I'll give the engine a table object it owns, passed with setTable by move. Tests build a plain TextTable with a row count and a column count, fill it with setText, and call setColoured for the state cell. Code that actually shows a Grid converts it with PrintedTableOf(grid). I could keep the window and just drop the name lookup, but tests would still have to build widgets just to print, and the benchmark and smoke run would still need a QWidget parent. Having the engine own the table also ends any question of how long a window lives.

The test should pin the same things as before: sample rows, then the event row with ALARM in a coloured cell, printed through PrintToPdf with no failures collected. The refusal case changes shape. Setting nothing at all should now fail with "The window has no table to print.", so that test gets renamed and stops building a window. The other report tests and the viewer and benchmark tools need the same switch. The engine still has to be checked to make sure the colour it draws for a coloured cell comes from the state and not from the old back colour.